The install always gives back the stable command path, even when it cannot be made to lead to the running program. That happens when its folder cannot be written, or when a folder there holds the program. The assistants are then registered with a command that fails without a word. The install should fail instead, naming the path, the reason and what to fix, and it must still never remove the program.

Today refreshStableLink ignores every failure. It creates the directories, removes whatever is at the stable path and makes the symlink, and any step that fails is just skipped. stableCommandPathLinkedTo then returns the stable path anyway. The same happens when the path is a folder holding the program: the link is skipped on purpose, yet the stable path is still returned, and the command registered with it does not run this program. I'll have refreshStableLink return the errno of the step that failed, or 0. The caller then checks by file identity (st_dev/st_ino) whether the path leads to selfPath. If it does not, the caller throws a std::runtime_error. Its message names the path plus one of three causes: the strerror with advice to make the folder writable, the program-holding folder with advice to move the program out, or a concurrent change with advice to rerun. Checking identity afterwards, instead of trusting the return codes alone, also catches the case where holdsTheProgram made us skip.

The header comment now has to describe the throw instead of "never fails". In the CLI, the stableSelfCommandPath call moves inside install's try block, so the error takes the "Install failed" path. The test replaces the unwritable-directory case with two cases. One puts a file where a folder belongs and expects "Not a directory". The other puts the program inside a folder at the stable path and expects "holds this program". Both should check that the message names the stable path and that the program file still exists.